Several window test suites each repeat the same few lines to give a run its own program folder, so parallel runs do not share the record of the last configuration, and the same lines again to remove it at the end. The config tests also assert things other tests already pin: the exported width in twips, the message for a missing file, and the exact first-start scales. A change to one of these then breaks several tests at once. Each suite should get its private folder from one shared place, and each behaviour should be checked in one test only.

Today initTestCase in this suite sets the application name to "test_config-" plus the process id and turns on QStandardPaths test mode. cleanupTestCase removes ProgramDirectory recursively. The start and faults suites have the same code with their own names. I'll move it into the shared window fixture header as UseOwnProgramFolder, which takes the test's name, and RemoveProgramFolder. The fixture then has to include the header that declares ProgramDirectory. Each suite keeps its own prefix, so runs stay apart. init still deletes MruPath before every test, and the start suite still records its last configuration after making the folder.

The export test compares the FORM Width key with the frame width times 1440 over the logical DPI, formatted by GeneralNumber. That twips conversion is what the geometry round trip in recallOfOddFiles and the restart test rely on, so checking it a third time only ties this test to the DPI arithmetic. I'll drop the comparison and say in a comment where the geometry is covered. The IMPORT checks that follow stay.

recallOfOddFiles now loads a gone file and then a folder, and expects two "Can't open" messages. A file that does not exist is a start-up case, and the comment will point to test_start for it. I still need to confirm that test_start checks that message before I rely on it. The folder case stays, and I'll compare the whole message list with a single "Can't open" plus the folder path. The test also checks Fields against the literal "50|5|2|10|-1|-1|50|0", which ties it to the first-start defaults. What matters here is that a failed load changes nothing, so I'll take Fields before the load and compare with that, keeping the check on frameGeometry. I should make sure the first-start values are pinned somewhere else. The rest of the test, with Cook mode, captions and off-screen geometry, stays as it is.

The other suites follow the same pattern. The stage tests pick up Example, Retype (which now presses Backspace for an empty string) and Said from the fixture, and drop label checks that probably live elsewhere. The conversion test leaves the broken-row and TDF-text cases to test_convertcli. After the change, every suite should still get a per-pid folder that is removed at the end. Each remaining check should fail only for the behaviour it names: the folder load must leave frame geometry and fields as they were, with exactly one message.